The bench binary only runs the benchmarks Google Benchmark registers at startup. There is no way to ask it for the slow 24-key detection sweep without it also weighing down every ordinary benchmark run. I want a `--key-sweep` switch. It should make the sweep available and, when no filter is given, run only the sweep. It should not change the default behaviour.

Today the entry point is just BENCHMARK_MAIN(), so anything registered statically runs on every invocation. The key sweep is slow, so it should not be registered statically. I need my own main. It scans argv for "--key-sweep", drops that argument, and calls tvr::bench::registerKeySweep() from KeySweep.h only when the flag is present. If the flag were left in args, benchmark::Initialize would not consume it, and ReportUnrecognizedArguments would then make main return 1.

When the user asks for the sweep without a filter, I append "--benchmark_filter=KeySweep" so it runs alone. That string lives in a static char array because Initialize takes char**. If the user does pass something starting with "--benchmark_filter", their filter wins. The arg vector needs a trailing nullptr, and count excludes it. After that, main calls RunSpecifiedBenchmarks and Shutdown.

Things to check by hand:
- without the flag, the benchmark list is unchanged;
- with the flag alone, only the KeySweep benchmarks run;
- with the flag plus a filter, the user's filter is respected.